Progress bars get drawn through the normal present call, which waits for the vertical retrace and paces output to at most 60 frames per second. That slows down the long work they report on. Progress display needs a way to present immediately, plus a steady time source so redraws can be throttled by elapsed time.

Right now screen_flip is the only way to present the back buffer. It waits for the vertical retrace and caps output at 60 frames per second. That suits the game loop, but a progress bar redrawn from inside a long operation pays that wait on every update, so the operation takes longer. I'm adding screen_flip_now, which presents at once with no retrace wait and no pacing. Progress code will call it, and screen_flip stays as it is for everything else. The time header so far has delay_ms, date_now and format_date, and date_now counts in seconds, which is too coarse to throttle redraws. So I'm also adding clock_us, a steady microsecond clock whose origin means nothing; callers should only subtract two readings.

Each backend implementation needs both functions, and the progress-bar callers probably need to switch to the new call and limit their redraw rate with clock_us. Tests should check two things. Successive clock_us readings never go backwards. A burst of screen_flip_now calls returns without the 60 fps pacing delay.